Message overlays are posted in several different ways. The header offers only a warning helper, while the map view and the route view each build and post their own message model in their own way. I want one shared way to post success and warning messages, so their behaviour cannot drift apart.

Today the header declares only postWarning, which always posts type 2 with a localized title, a detail and a default of 8 seconds. The map view has its own file-local postMessage taking C strings. It localizes both title and detail, and it skips the detail when given a null pointer. The route view has a local postSuccess with type 1 and a fixed 3 seconds. So there are three copies of the same model-filling code, each with slightly different rules about what gets localized.

I'll declare a single postMessage that takes a type, a title key, an optional detail and a show time. I'll turn postWarning and a new postSuccess into inline wrappers around it. The shared definition keeps postWarning's body but writes the given type. Only the title is localized there; the detail is already in the user's words. That means the map view's callers must localize their detail keys themselves. copyGps passes std::nullopt where it used to pass nullptr. The local helpers get deleted.

I keep postSuccess's detail optional and default it to nothing. I default postSuccess's show time to 3, which matches the route view's old fixed value, and leave postWarning's default at 8. I still need to check that the route view's existing postSuccess calls resolve to the new declaration. I also need to check whether assigning an optional detail to MBInfoModel::detail compiles, since detail was a plain QString before.

A test should pin down the type, the localized title, the untouched detail, an absent detail and the show time on the posted model.